The JSON output passes string bytes through unchanged, so a file name that is not valid UTF-8 produces a line that is not valid JSON, and strict parsers reject it. Every string we emit should be valid UTF-8. Bytes that do not form a valid sequence should become U+FFFD, and valid multibyte characters should stay as they are.

Today Quoted walks the string one char at a time. It escapes the double quote and the other cases in its switch, and it appends everything else byte for byte. As long as the input is UTF-8, the output is too. A path with a stray byte such as 0xFF, or a truncated sequence, reaches the output raw, which JSON does not allow. The header comment on JsonObject even says it assumes UTF-8 in. I'll make the loop index-based and ask Utf8SequenceLength from the shared utf8_text header how long the sequence at each position is. A result of 0 means invalid: I emit the replacement character and advance one byte, so the next byte gets its own chance to start a valid sequence. A length above 1 is appended whole, without escaping. A length of 1 falls through to the existing switch, so ASCII escaping keeps its current behaviour.

Replacing bytes loses information. For paths, the info command's JSON printing should therefore add a path_hex member when IsValidUtf8 fails on the path, and the comment on JsonObject needs updating. Tests should check four things: a lone 0xFF becomes U+FFFD, a truncated multibyte sequence yields replacements and the ASCII after it survives, valid multibyte text passes through unchanged, and quotes are still escaped.